Previewing the NFO ignores track checksums. If the template lists checksums and some tracks do not have one yet, the preview shows something different from what Make NFO writes. The preview should compute the missing checksums the same way a save does, and the progress bar should show how far that has gone. Then the preview matches the saved file and the window does not look frozen during a long computation.

Right now ButtonPreviewNFOClick stores the album fields and passes Session.PreviewText() straight to the host's preview. It sends no request, so nothing can report checksum progress. ButtonMakeNFOClick builds a TSaveRequest with an inline lambda. That lambda sets ProgressBar1's range to the total, sets its value to the done count, and pumps events with user input excluded. On the save side, checksums the NFO template uses are filled in before the text is generated. I want the preview to go through the same path. I will have PreviewText take a TSaveRequest whose ChecksumProgress is set. That signature change on the session side still needs a look.

I will not copy the lambda. I will move it into a member, ChecksumProgress(), that returns the std::function, declare it in the header, and use it from both handlers. After PreviewText returns, the preview resets the bar to 0, the same as the save does, so a finished computation does not leave the bar full. When the template has no checksum token, the callback probably never fires and the preview behaves as it does now. A test should check that a preview with a checksum template fills in the missing checksums and matches the saved NFO text.